PictureButton and CaptionLabel each build their own offscreen image sized to the widget, at its device pixel ratio and logical DPI, cleared to transparent. The two copies can drift apart. I want one shared way to get such an image, so that pictures drawn into it keep matching what the widget would paint itself.

PictureButton::paintEvent builds a QImage in ARGB32_Premultiplied when it has no cached face. The image is sized to the widget's size times `ratio`, set to that device pixel ratio, and given dots-per-metre from logicalDpiX/Y so that the font keeps the same pixel size. It is then filled transparent. CaptionLabel::drawPicture repeats the same steps almost word for word. Any later fix, such as a rounding change, would have to be made in both places.

I'll move this into a free function in the images module, next to svgIcon and pictureAt. It takes a const QWidget& and reads devicePixelRatioF, size and logical DPI from that widget. The header can forward-declare QWidget and only include QImage. Both widgets then call it and keep their own painter setup and font. The behaviour should not change. The only inputs are the widget's current size, ratio and DPI, so a zero-size widget probably gives an empty image, as it does now. A test should check that the canvas has the widget's pixel size, its ratio and its DPI, and that every pixel starts transparent.